This source file doesn't match the formatting style the rest of the project is moving to. Switch cases put the label and the `return` on one line. Short member functions such as `Control::Changed`, `Control::Refresh` and `Control::UserSetText` are squeezed onto one line. The `RadioButton` constructor signature runs past the line length the formatter enforces. Please bring the file into line with the formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In `KindName`, each `ControlKind` case sits on one line with its return string, and `"Control"` is the fallback after the switch. `Control::Changed` forwards to `window_.ControlChanged` as a one-liner. `Control::Refresh` calls `CurrentBackend().Refresh(window_)` and ignores its flag. `Control::UserSetText` just calls `SetText`. All three bodies sit on a single line. The `RadioButton` constructor takes caption and index after the geometry, and its signature is too long for the formatter's limit. None of this is wrong in behaviour; it simply isn't what the formatter produces. The same pass also touches the `ControlKind` enum declaration, the window code, the transcript's `Describe` switch and the robot tests, so this file is one part of a project-wide reformat.

I'll run the formatter rather than hand-edit. Hand edits tend to drift from what the tool would produce, and the next automatic run would churn the file again. The result puts every case label on its own line with the `return` beneath it, and spreads every one-line function body except the empty `UserClick` across several lines. It also wraps the `RadioButton` signature so the trailing `int index` aligns under the opening parenthesis. The initializer list and the `InitText(std::move(caption))` call stay as they are.

Every token stays the same, including the `"Control"` fallback, so the compiler's coverage of the enum in the switch is unaffected. The window-side work that goes in alongside is separate and doesn't need anything from this file: forgetting a window's last description on destruction, and emitting on an immediate refresh. I must not mix logic changes into these reformatted functions. For example, `Control::Refresh` keeps ignoring its argument here. For tests, I need no new assertions. The existing suite, including the robot tests that build check boxes and radio buttons by index, should pass unchanged, and a formatter check over this file should report nothing.